Adding or removing several fluids at once in the fluid model editor, as an import of a fluid table does, should be a single step that one undo takes back and one redo puts back. The existing operations work one fluid at a time, so each fluid becomes its own undo entry and the list is reloaded and refreshed for every fluid. Undoing a multi-fluid import then takes many undos, and a partial undo leaves a half-imported list. The fluids should also go back in at their original rows.

Today deleteFluid looks up the fluid's row with indexOf and returns if it is missing. It registers an undo that calls addFluid at that row, clears the reference fluid if it has the same identity, removes the row, and then calls reloadFluids and refreshFluids. addFluid registers an undo that calls deleteFluid and inserts at the index clamped to the list size. Calling these in a loop gives one undo registration and one reload and refresh per fluid, which is why a batch cannot be a single step.

I will add list versions, addFluids and deleteFluids, and declare them in the header. Each registers one undo closure that captures the whole list, and each reloads and refreshes only once. The single-fluid functions become thin wrappers, so there is one code path. addFluids inserts the fluids one after another starting from the clamped row. deleteFluids then relies on the fluids standing contiguously from the row of the first one. It returns early if the list is empty or the first fluid is not found. It clears the reference if any of the fluids matches it. It removes from the last fluid backwards, checking that the fluid at each expected row has the right identity and otherwise falling back to indexOf. Removing from the end means the rows still to be removed do not shift.

The importer probably needs to call addFluids in place of its loop; that still needs a look. A test should import several fluids, undo once and find the list exactly as before, then redo once and find them back at the same rows. It should also check that deleting a batch that holds the reference fluid clears the reference.